The catalogue tree now shows an "outside" area for rows the walk from the top does not reach. These are categories whose parent was deleted or that loop back on themselves, plus items whose category is gone or sits in such a branch. Site generation still gives those items pages and numbers them in the item map, so orphaned content leaks onto the published site. Generation should leave such rows out entirely: no item page, no pointer, no search line, no link. Everything reachable from the top should still be written exactly as before.

Today buildItemPages walks every row that readItemKeys returns. It gives an item a page number when it qualifies: either items without images are included, or its image file is readable. The item's category is never looked at, and readItemKeys does not even select it. So an item filed under a deleted category, or under a category whose ancestry never reaches the top-level parent, still gets a pointer and a page. Likewise indexCategories records every category row's name and parent but has no notion of reachability. Any later code that decides whether a category page or link belongs on the site cannot ask.

I want one shared rule for what "in the tree" means, so the page map, the tree view and the snapshot tool agree. A categoriesInTree helper takes name and parent pairs and returns the folded names reachable from the top. Items are tested with engineFold on their category, the same comparison the engine uses. I build the set from readCategories once per buildItemPages call. I add a category column to ItemKey and shift the query's indices. In indexCategories I collect the same pairs from m_categoryPages, keep the result in m_inTree, and expose an inTree query so category page writing and linking can skip outside rows. Those callers still need a look to make sure they use it. Cycles such as a category naming itself as parent, and chains under a deleted parent, must come out as not in the tree. So must items whose category does not exist at all.

With no categories, every item now lands outside and gets pointer 0. The existing test expecting a positive itemPageCount has to change to expect zero pages and no nonzero pointers. The test I want adds a dangling chain, a self-parented category and three items. It checks that the written file list is unchanged and that no file mentions those names. It also checks that itemPageFor reports notFound for each. The snapshot tool's page-0 candidate logic must skip outside items too.